Loading a picture currently reads the whole file into memory before anything looks at it. Meanwhile the loader reports its result and any refusal only through shared globals, so decoding has to happen on the window's thread. A large photo therefore stalls the window while it loads, and it briefly costs a full extra copy of the file in memory. I want pictures to be decodable away from the window's thread, with the result and the refusal reason handed back to the caller. Obvious non-pictures and oversized declarations should be refused after reading only their first bytes, and the decoders should read from the file itself.

Today `DecodeImage` calls `ReadSourceBytes`, which ends in `ReadFileBytes` for a path: it opens the file, rejects anything of 4 GB or more or empty, allocates a moveable global block the size of the file, and reads it all in one `ReadFile`. `ReadHeaderOf` then parses the header from that block, and `DecodeStream` wraps the block in an HGLOBAL stream for WIC and, failing that, OLE. Every refusal goes through `Refuse`, which writes the global `LoaderRefusal`. The pixels land in the loader globals. None of that can run on a worker thread while the window thread touches the same state.

The cause of the stall and the memory peak is the same thing: the whole file is copied before the first byte is judged. I will open the file, read only `HEADER_BYTES` into a small heap buffer, refuse at once if nothing was read or if `BeginsAsNoPicture` says the bytes do not match what the name promises, parse the header from those bytes, and then give the decoders a stream on the file itself through `SHCreateStreamOnFileEx`. WIC and OLE both read from an `IStream`, so they need no change beyond which stream they get. Resources stay as they are, a copied HGLOBAL stream, because they are small. Both paths fill one `PictureSource` holding the stream, size and header, so `DecodeSource` does not care which kind it has.

The other half is the shared state. `Refuse` and the decode helpers will take a `RefusalRecord&`, and a new `DecodePicture` will fill a caller's `DecodedPicture` and refusal. It moves the result out only on success, so a failed decode leaves the caller's picture untouched. `DecodeImage` becomes a thin wrapper that passes `LoaderRefusal` and copies into the loader globals, so its existing callers keep working. `DecodedPicture` can no longer live in the anonymous namespace, and the header needs it, `RefusalRecord` and the new function. The frame-source code already expects `DecodedPicture` with `pixels`, `width` and `height`, and it creates surfaces with a null reference DC, so that must keep working.

Edge cases. An empty file is still refused as no picture, now because the header read returns zero bytes. Files of 4 GB or more are no longer turned away by size at open. `GetFileSizeEx` gives 64 bits, but OLE's decoder takes a DWORD, so I clamp the size passed to it at 0x7FFFFFFF. The opener now shares write access and asks for sequential scan, so a file another program still has open can be read. The handle that read the header is still open when the stream reopens the path, and a failure there is reported as unreadable. A resource id of zero still does not reach `FindResourceA`; it falls through to not-found like a missing resource. `DecodeSource` clears the refusal before decoding, so an earlier reason does not decide between damaged and not-a-picture.

I considered memory-mapping the file or keeping the full read and only moving it to a thread. A file stream is simpler, it bounds memory to what the decoder actually pulls, and it keeps the early header check cheap.

Tests should pin down several cases. An empty file and a text file named like a JPEG are refused as not pictures. A header declaring too large a picture is refused with its width and height. A missing or zero resource id is not found. A truncated real picture is damaged. On failure the caller's `DecodedPicture` is unchanged, and decoding through the new entry never writes `LoaderRefusal`.